When the test silenceIsNoAnswerAfterTheSends fails because no poll is reported as lost, the failure says nothing useful. I want the failure message to list what did end during the silent period, with each record's letter and outcome, so a flaky or broken run can be diagnosed without rerunning under a debugger.

Today the test turns the simulator silent, waits for a record whose letter is one of P, C, I, E or X to show up as lost, then sends "silent off" and does a plain QVERIFY(lost). If that fails, QtTest only reports that the condition was false. But seen_ keeps collecting records from index `from` onward, so the information about what actually happened during the window is already there. It just is not reported.

I'll build a QStringList from seen_ between `from` and seen_.size(). Each entry is the record letter plus the text from TrafficDecoder::outcomeText, and I join them with "; " inside QVERIFY2. That way a record that ended with an answer instead of a timeout shows up with its outcome. I use the existing decoder text rather than my own formatting so it matches what the tool already displays. If nothing ended, the list is empty. That is still informative, because it means no record finished at all. The assertions after this point, sends == 2 and empty lines, are not affected.